Today, when one incoming connection fails at the accept step, the whole listening server fails with it. This happens, for example, when the peer resets before it is accepted, or when the process has run out of descriptors. Only that one connection should be dropped, and the listener should keep serving later clients. An OnBgException handler should hear of the failure and may choose to close the listener. Separately, an OnChangeState handler that fires while a server or client is being destroyed must still be able to query the server, for example for its client list.

In DoSessionAvailable, client->Dup(Accept()) sits inside the same try block that covers creating and setting up the client. Any exception from it therefore discards the client and rethrows, so a peer that reset before its accept takes the listener down. That catch does not run AcceptDone for a failed Dup, since acceptCalled is already true by then. I want to move the Dup call into its own try that catches Exception, discards the client, and calls a new virtual, HandleAcceptFailure. Setup failures keep the old path and its rethrow.

HandleAcceptFailure calls OnBgException with CanClose false and aborts the listener only if the handler sets it. When no handler is set, nothing is aborted and the server simply goes on. I declare the function in the header so derived servers can override it. Catching only Exception, rather than everything, means unexpected errors still propagate.

For destruction, the base ~TCustomWSocket closes the socket. By the time it runs, the derived server's client list has probably been torn down, so an OnChangeState handler that calls CountClients or ClientAt would touch a dead object. I add CloseBeforeDestruction, which is idempotent. The server destructor calls it after deleting its clients and while clientListAlive_ is still true. ~TWSocketClient calls it too.

Tests should cover two things. A reset-before-accept connection with no OnBgException handler should leave the server in wsListening with zero clients, and a later client should still get the banner. Resetting the server should produce exactly one wsClosed report, and that report should see 0 clients and a null ClientAt(0).